Tools that pull members out of an archive go through the game's reader, and that reader quietly reads damaged members short. A bad member then gets extracted as if it were fine. Tools need a strict way to read a member by directory index. It should fail with a readable reason when the member is truncated, undecodable or has an unknown encode mode, and it should stream the decoded bytes out as it goes.

Today the only paths to a member's content are lmfArchiveOpenMember, lmfArchiveOpenMemberAt and the decodeMember stream behind them. They are built for the game, where reading short is acceptable. So a header or data that runs past the end of the file, an LZ-varint member that decodes to a size other than its header's, a truncated or damaged LZE stream, or an unknown encode mode all produce fewer bytes and no error. I'm adding a separate strict entry point beside lmfArchiveReadMemberHeader rather than changing the game's reader, which must keep tolerating bad data. It checks the header up front: the encode mode range, negative lengths, and the end of the data against the archive size. Then it decodes each mode itself.

Output goes to a callback sink so large members aren't buffered whole. On failure the sink has seen only a correct prefix, and a sink returning false stops the read with "write error". Querying the size may move the file position, so the remembered position must be reset under the lock. The test should cover all four modes reading back exactly and the sink refusal. It should also damage one member at a time and check each message: data cut at the end of the file, a shortened LZE stored length, an oversized length, a wrong LZ-varint size, and mode 7.